The include block at the top of this dialog-child hook file is out of order: the skin command message header sits among the paint headers, and a few neighbouring headers are out of order. Sort it to the same convention the other sources use, so the headers read consistently and later edits touch less unrelated text.

Right now "skin/SkinCommandMessage.h" sits between the paint headers and the platform headers. "paint/primitives/FillPrimitives.h" comes before "paint/SkinItemPainter.h", and "skin/hook/TacDialogWnd.h" comes before "skin/TsSkinManager.h". The project appears to sort case-sensitively, with uppercase before lowercase, so "SkinItemPainter" goes ahead of "primitives/" and "TsSkinManager" ahead of "hook/". I'll move the command message header into the skin group, just ahead of "skin/SkinCommands.h". A case-insensitive sort would also be tidy, but it would disagree with how the group box, adapter and dialog sources are being ordered, so I'm matching them.

Nothing in the constructor or the body changes; this is purely the order of the includes. The one risk is a header that only compiles because of something included before it. Moving SkinCommandMessage.h later could expose that, so the build still needs a look after the reorder. The same sort goes into the sibling hook, recorder and fixture sources. No behavioural test applies. A clean compile of this file, and ideally an include-order check, is what should hold it in place.